If the chat settings file is damaged (cut short, garbage, or valid JSON that is not an object), the app quietly starts with default settings. The next save then overwrites the file, so whatever the user had is gone and they are never told. Settings written by a newer version are also lost whenever an older version saves. A damaged file should be moved aside to a copy that is never overwritten, and the user should be told once. Keys this version does not know should survive a save. Separately, users need a stored loopback redirect port for their own YouTube and Kick apps.

Today `LoadChatSettings` parses `chat.json` leniently and falls back to defaults for anything missing or malformed. `SaveChatSettings` serialises the in-memory `ChatSettings` and atomically renames it over the file. The atomic write protects against an interrupted save, but not against the save itself. If the file was unreadable at load, the defaults are what get written, and the original text is destroyed. Any key the parser ignores is also dropped, because the output is built only from the struct.

I'll add a check that counts a file as unreadable only when it is a regular file, is non-empty, and does not parse as a JSON object. A missing or empty file is treated as nothing worth keeping. This uses `json::ParseAny` and `is_object` rather than `ParseObject`, because `ParseObject` probably collapses failure into an empty object and can't tell the two cases apart. When the file is unreadable, the save first renames it to `chat.json.unreadable`, or to `.unreadable-2` and upward if that name is taken, with the search capped below 1000. If the rename fails, the save returns false and writes nothing, so the damaged file is never overwritten without a copy. I prefer a rename over copying the bytes, because a rename either fully happens or does not.

For a readable file, I parse the old object and copy back every top-level key the new document lacks. I do the same inside the `window` object, since that is where nested additions would land. I'm merging with the new document taking precedence rather than patching the old one, so that known keys always reflect the current struct. To make that possible, the key list moves into a `SettingsDocument` helper that returns a `json::Json`. `ChatSettingsToJson` keeps its output by dumping that document with indent 2. If the old `window` is not an object, I skip it; the new `window` already exists.

The user has to hear about this, but the save happens later and may never happen. So I'll expose `ChatSettingsProblem(dataFolder)`. It returns a sentence naming the file and the copy name the next save would pick, using the same helper so the two agree. The window code will post it once as a system line, except on screenshot runs, which don't save. The header comments need updating to describe the move-aside and the key preservation.

The new `ownAppRedirectPort` field (default 17823 in the header) is read with `ReadInt` bounded to 1024..65535 and written out with the other keys. The terminal sign-in path loads settings to pass this port to the account service. Since `operator==` is defaulted, the new field is compared automatically.

Tests should pin down several cases:
- Saving over garbage leaves `chat.json.unreadable` holding the exact original bytes.
- A second such save produces `.unreadable-2`.
- `ChatSettingsProblem` names the copy that the save then creates.
- An empty or missing file produces no problem and no copy.
- Valid JSON that is not an object, such as an array, counts as unreadable.
- Unknown top-level and `window` keys survive a round trip, while known keys take their new values.
- The port round-trips, and an out-of-range port such as 80 loads as the default.